Server names come from outside the program: the user's list or answers from the network. When such a name holds control characters, such as an escape sequence, a bell or a bare carriage return, the log line carries them as they are, both into the log file and into the standard-error echo that a terminal or the system journal reads. A crafted name can then retitle or clear the terminal, or split a line. Each control byte should instead be written as visible text, and normal names should stay unchanged.

logNamedLine puts the name text straight into the line. It goes to the file with a CRLF ending and, when echoLogToStandardError is on, to stderr with a "<4>"-style level prefix and a bare newline. Nothing in that path keeps bytes below 0x20 out of the name, so ESC, BEL and CR land in both places unchanged. The history writer has the same gap: its current fuzz note only says line ends are dropped. I want one helper that turns a text into plain text, with every control byte spelled as \x plus two upper-case hex digits (ESC becomes \x1B, BEL \x07, CR \x0D). The log line, the history row and the fuzzer can all share it, so the three places agree. Escaping keeps the evidence readable. Stripping or blanking would hide what the server actually sent. The screen is the one place where blanks make sense, because it only draws.

The test logs three names: an OSC title sequence ending in BEL, a CSI clear-screen, and a bare CR. It checks that every byte in the file is at least 0x20, except for CR and LF inside a CRLF pair. It expects the exact escaped lines in the file, and checks the captured stderr text byte for byte, prefixes included. Whether DEL and bytes that are not valid UTF-8 are also handled here still needs a look. The fuzzer probably expects DEL to be covered.